Testing a server address fails when the user's regional date format uses characters outside the Windows code page, for example Chinese or Russian dates. The server is reachable, yet the test reports it missing. Locale formatting must not change whether a reachable server is recognised.

Right now TwsClient::TestIP builds its probe text with QLocale::system().toString on the current date and time in LongFormat. It then passes that text to TestCall and looks for the server's echo, checking for "SERVER" in the reply. The text travels in the Windows code page. With a Chinese or Russian format, some characters cannot be represented, so what comes back is not what was sent and the check fails. I'll keep the localized text when it survives the trip, which I can check with FromAnsi(ToAnsi(testo)) == testo. When it doesn't, I'll fall back to the ISO date, which is plain ASCII. That keeps the existing format for the normal case. I'll also switch from QLocale::system() to the default QLocale(), so the chosen locale applies and tests can control it.

The test should start a server and loop over Italian, Chinese and Russian locales, calling QLocale::setDefault for each. It should expect TestIP against 127.0.0.1 on the server's port to succeed every time, and restore the previous default locale afterwards. A SCOPED_TRACE with the locale name will show which locale failed. Italian covers the path where the text already survives the round trip.